Today the MIDI output object carries more than output settings. Playback state such as the play mode, the current pattern and the track position lives on it. So does a raw numeric play mode, where 1 means the track and 0 means the pattern. This mixes the output's concerns with the transport's, which makes the code hard to follow. It also makes it easy to misread the mode. The wanted outcome has three parts. Playback position and mode belong with the playback state, and the mode is a named choice of pattern or track. The output keeps only its voice settings, such as the channel and the global transpose. The playback stress test must keep passing.

At present, the melody builders take the whole TMidiOut: BuildAllMelodies, BuildMelody and AddPattern. Callers set the mode with out.PlayMode and read out.CurrentPattern and out.TrackPosition directly, and ApplyLoadedSong compares the mode with the literal 1 to choose between PlaySong and PlayPattern. TPlayback already receives a separate state object. The play mode, pattern and position are really transport state that the output merely hosts. I want them on that state, with the mode as the enum TPlayMode and its Track and Pattern values.

The builders only need the output's channel and transpose, so I pass them out.Voice, a narrow sub-struct, instead of the whole output. A narrower parameter documents what the melody code depends on. It also keeps the builders from touching transport state. The other option would be to keep the fields on TMidiOut and add accessors, but that would leave the coupling in place. TempoInfo also moves from the midi headers to the song headers, probably because the song file reads and writes it. The includes have to follow.

Every caller has to be updated. The form, the session code and this stress test all set or read these fields. In ApplyLoadedSong, the saved mode has to keep its enum type, so that the Track comparison still picks PlaySong. The stress test should pin down three things. Toggling into Track mode through the state still starts playback. Rebuilding melodies and changing out.Voice.OutChannel while the timer ticks drops no events. After the run, state.TrackPosition stays between 1 and song.SonglineCount inclusive.